A terminal can only talk through the serial-port functions it is handed when it is built, so a port name such as "tcp://..." or "mbtcp://..." cannot be opened unless the caller picks the network transport beforehand. Users should be able to build a terminal without choosing an implementation and then open a plain serial port or a network address by name alone. Tests that inject a fake port table must keep getting that fake.

Today ComHalfDuplexTerminal has one constructor, which takes a SerialPortMethods table and stores it in port. openPort rejects a zero baud rate and otherwise calls port->open with the name, so the name never affects which implementation is used. The right table can only be known once open receives the port name, so choosing it at construction cannot work. I am adding a constructor without a methods argument. It delegates to the existing one with platformSerialPort() and then clears a new fixedPort member. The existing constructor sets fixedPort to the table it was given. A small methodsFor helper returns *fixedPort when it is set, and otherwise asks the new portMethodsFor(portName), which the header declares. This way a test's fake always wins, even for a "tcp://" name.

openPort opens through methodsFor(portName). Only after a valid handle comes back does open reassign port, so a failed open, or a zero baud rate, leaves the previous table in place. The worker and close paths probably keep using port, and they need a look to confirm that the table now changes between opens. The header needs the new constructor, fixedPort and methodsFor, and portMethodsFor needs an implementation elsewhere. Tests should pin down three things: a fixed-table terminal uses its fake for any name; a default terminal sends "tcp://" names to the network table and other names to the platform one; and a failed open does not change port.